Exports of multi-range scans drop data: the RAW, GSAS and FXYE writers put out only a single range, so a file with several ranges comes out truncated. Every range should reach those outputs, each with its own start and step. CSV should keep its single two-column table and its current output, but work from the same source the other exporters now read.

Today `ExportCsv` and `CsvHeaderText` take a `CTalvorDoc`. They read `doc.range_header` as a plain member, and they cap the row count at `doc.intensities.size()`. The GSAS, DIFFRAC-plus and FXYE exporters are moving to a const `ExportSource` that carries a list of ranges. They loop over it to write one BANK, or one range header plus its data, per range. The exporters probably share one signature in a dispatch table, so CSV has to take `const ExportSource&` too. I could make CSV emit every range as well. But its header describes one "2 Theta / Intensity" table built from a single range header, and splitting that table is a separate decision. So I keep CSV on the source's `range_header()` accessor, which is probably the first range, and I stop counting rows from `intensities`.

The row count stays `min(step_count, point_count())`, and it is 0 when `data()` returns null. That keeps the guard against a header announcing more steps than values exist. I still need to confirm that `data()`, `range_header()` and `point_count()` are const members of `ExportSource`. I also need to check whether `point_count()` counts the first range or all of them, because if it counts all ranges the bound loosens. Any other caller of `CsvHeaderText` must pass the new type. A test should pin two things: single-range CSV output is byte-identical to before, and a multi-range source still yields one table, bounded by the first range's values.